The program behaves as if it had one file dialog that keeps its file name between uses, but the playlist editor does not follow that. Its Add File offers only the last name picked inside the editor. A file chosen through the play-file command is ignored, and so is a name one of the editor's own dialogs offered and the user then cancelled, such as Save As offering "*.*". Every file dialog in the program should share one remembered name, whether it is the file chosen or the name the dialog was given. Separately, the editor's list should take its width from the window's outer width, frame included.

Today the editor keeps its own static last name in lastDialogName(). Its askForFile wrapper updates that name only when the user picks a non-empty file, and only Add File reads it back. The play-file command, first-run setup and the properties icon picker call the dialogs service directly, so they never touch that name. A cancelled dialog also leaves it unchanged, even when it was opened with an explicit name. That is why Add File after the play-file command offers an empty name, and why it never offers "*.*" after Save As is cancelled. I can't fix this inside the editor alone, because the other callers live elsewhere.

So I plan to move the remembered name into one shared piece of program state, next to the other globals, and give every file dialog use a single entry point. That entry point takes the kind of dialog (open or save), the request, and an optional name. If a name is given, it is offered and remembered even when the user cancels. If no name is given, the held name is offered. A chosen file replaces the held name. An empty result counts as a cancel, so the separate empty-string checks in playFileCommand and firstRunSetUp can go. Open, Save As and Add Directory pass ms_FileName or "*.*". Add File, the play-file command and the icon picker pass no name. I should still check whether other callers open file dialogs too. The test plays a song through playFileCommand and then expects Add File to offer it. It then cancels Save As and expects Add File to offer "*.*".

For the resize, Form_Resize now subtracts the margins from the client width. I will compute the outer width as the client width plus the difference between frameGeometry() and geometry(). The list then reaches under the right border by the width of the frame. Its height and the toolbar stay as they are. The clamp at zero still applies. The resize test has to read the frame width at runtime. It should assert that the frame is positive, otherwise the test says nothing, and it should expect a width of max(0, 10 + frame − 16) at the smallest size.